When the program crashes or is killed while a caller is leaving a message, the half-written recording stays in the message store in a broken state. It should instead show up whole and marked as new at the next start, before any call is taken, so no message is lost.

TfrmRufwart::Start() creates the greeting, message, time-info and settings directories with ForceDirectories and then goes on to reset NeueNachrichten and ScrollLockOn and prepare for incoming calls. Nothing in that sequence looks at what a previous run left behind. If recording stopped mid-message, whatever metadata the store keeps for that message probably never got finalized, so the message is hidden or unusable. Start is the right place to fix this. It runs once, after the directories are known to exist, and before the first call could add new recordings or before the new-message count is worked out.

I want the repair logic in its own store-level unit, rooted at ABConsts::InstallDir(), rather than inline in the form, so it can be tested without the UI. It needs to find recordings that were left unfinished, make them whole, and mark them unread so they are counted as new. It must leave complete messages untouched, and it must tolerate a missing or empty store. Tests should pin down both the repaired case and the untouched case. Running the repair twice should change nothing the second time.